The plant tile and the giant mushroom tile read wrongly against their roles on the map. The plant blocks movement the way a bush does, yet it paints as a small, sparse sprig, both the underground shrub and the forest fern. The mushroom is meant to be walked past and over like a flower, yet it paints as a tall tree-like cap on a stem. The plant should look as big and blocking as a bush, filling the cell's width. The mushroom should look low and ground-hugging. On snow, the fern should stay readable, and its frost should sit only on the foliage.

At present the Dirt branch of `plant` draws five pale stalks, fanned from (25, 50), each with a small 4×3 leaf ellipse at the top. The forest branch draws seven straight fronds of length about 18–20 px, each with five pairs of short leaflet ticks. Either way a lot of empty cell shows through, so the sprite looks no heavier than a flower. Players learn from the bush that something solid blocks, and the plant needs to carry the same weight. The mushroom has the opposite fault. It is a stem cylinder topped by a dome that runs from y 16 down to 35 and from x 6 to 44, which reads as a tree or a tall obstacle even though it is passable.

For the underground shrub I want a thicket instead of a fan. I'll use a small table of leaf-cluster tops spread from x 9 to 41 and as high as y 13. Each top gets a stalk rising from near the base, pulled toward the centre by a factor of 0.3, so the stems converge. Each cluster is a 5.5×4 ellipse with a smaller side ellipse pushed outward. I'll draw all stalks first and then all leaves, so no leaf ends up hidden behind a stalk.

For the fern I'll keep the idea of fronds radiating from (25, 50) but make each one a quadratic bent spine through a control point raised 6 px. That way the fronds arch up and out rather than running straight. There will be nine of them, spanning angles from 3.25 in steps of 0.365, which runs from the left over the top to the right. The reach varies by a sine so the outline isn't mechanical, and it is stretched vertically by 1.75 so the fern rises near the top of the cell. The spine is drawn as ten segments, thicker near the base. The leaflet pairs follow the local tangent, sampled at t and t+0.05, and shrink toward the tip. The tangent length gets a floor of 0.1 to avoid a divide by zero where samples coincide. This needs `<algorithm>` for `std::max`. On snow I switch to `pal::kLeafDark`, so the frost stands out. The snow flecks now only land where a pixel is already opaque, since the new wider shape leaves gaps and flecks must not float in air.

For the mushroom I'll use a local helper that paints one small mushroom at a given centre, base and radius. It draws a short stem, a half-dome cap lit from the left, and a rim line. I'll call it three times: two small ones at the sides first, then the main one with radius 11 at (24, 48) last, so it overlaps them. That puts its cap top at about y 33, well below the old top of 16. The cap ellipse uses the rim-to-top distance for its vertical radius. The rim row itself has dy at about zero, so it is filled. The stem width is clamped to at least 2 so the r=3 mushroom still gets a visible stem. The spots move to positions on the new caps and shrink to match.

Edge cases: the casts truncate the centre coordinates, so the `cx + r + 1` loop bound compares double to int. That is fine here. The plant's outermost leaf ellipse at x 9 with its side lobe at x 5 stays inside the 50-wide cell.

A test should check that the plant's opaque bounding box covers most of the cell width and reaches near its top, on all three grounds. It should check that the mushroom's topmost opaque row is well below the old y 16. It should also check that every snow fleck pixel on the fern lies on foliage.